The whole-page benchmark rebuilds the command's reading steps by hand: extraction, the first style text, colours, stylesheet links and fonts. The command now reads a page differently, so the benchmark times work the command no longer does and copies it no longer makes. It also stops at a few megabytes, while the command accepts pages up to 32 MiB. It does not cover pages that stress single scans: pure running text, many tags of every kind, many headings, many colours. The benchmark should time what the command really does, at the largest page it accepts, across these page shapes.

Today read_whole_page decodes the body and then calls the reading pieces one by one. It runs extract_page, then first_style_text, then collect_design on that text, then stylesheet_links on the markup, and finally sets record.fonts from collect_fonts. The command's analyze_page now takes the markup by value and turns it into the style text itself. It calls put_style_blocks_before, collects colours, looks for sheet links in the markup part behind the style blocks, hands them to the sheet reader, and may collect colours a second time when few were found. The hand-built sequence no longer matches any of that. Its timings and peak heap describe a path that does not exist, and whatever analyze_page does after reading the sheets is probably missing from it as well.

So the benchmark should call analyze_page directly. That means including site_analysis_command.h in place of page_reading.h, style_sheets.h and color_font_ranking.h, and keeping charset_decoding.h for decode_body. The decoded markup is moved in, the same way analyze_site now moves the response text, so no extra page-sized copy is made that the command avoids. The sheet reader is a lambda that does nothing, which keeps the network out while leaving the rest of the path intact. I need utility for std::move, and vector because the reader's signature takes a vector of strings. Re-creating the new steps in the benchmark would drift again the next time the command changes, which is the whole problem.

The sizes change too. The command reads pages up to 32768 KiB, so both existing benchmarks should reach that. I can drop some of the intermediate sizes to keep run time in check. Realistic pages run at 256, 2048 and 32768, and pathological pages at 512, 4096 and 32768. A comment should record that the arguments are KiB and that 32768 is the cap.

I also want new page shapes at the cap, each aimed at one part of the reading. The plain page is running text with umlauts and an entity, and contains no digits. Its page text is the whole page, which exercises the lower-casing and address counting over megabytes without turning up phone numbers. The tag-heavy page repeats every element kind the reading collects: headings, nav links, images, tel, mailto, social links, theme-color meta and paragraphs. It has far more of each than the lists hold, so it shows whether the scans really stop once their lists are full. The heading page has distinct headings only. The colour page puts a distinct colour in every rule of a style block for the first half and in every style attribute for the second. I build the hex with snprintf of "%06zx" on n*7919 masked to 24 bits, which needs cstdio. Because 7919 is odd, the colours stay distinct well beyond any count this page reaches, so the pushes into the bounded colour list never short-cut on repeats.

The header comment needs one more clause: peak_heap_MB does not count the page itself. The figure is meant to be the reading's own overhead above the input. I still need to check that run takes its baseline after the page string is built, so that the comment matches what is measured.

The benchmark asserts nothing about the record. It only keeps it alive with DoNotOptimize, so correctness belongs to the tests. The page reading tests should pin down that a page with 300 more items of a kind reads to the same record, with at most one more match found. That is what makes the tag-heavy timing meaningful. Beyond that, the benchmark should build and run every shape at 32768 KiB without exceeding the command's limits.